The suggestion drop-down under the panel's add box only works from the keyboard. Clicking a suggestion with the mouse should put it in place of the value being typed, exactly as Enter does. Nothing should be applied, the drop-down should close, and the focus must stay in the add box so typing can carry on.

Today the drop-down is a popup LISTBOX with WS_EX_NOACTIVATE. Only the add box is subclassed, and box_proc sends Up, Down, Enter and Escape to on_key, where Enter calls choose(). A click goes to the list box's own handling, and that handling would take the focus from the box. No path from a click leads to choose(). So I'll subclass the list as well, with its own list_proc. I track whether that subclass succeeded in list_subclassed_ and remove it in the destructor, the same way subclassed_ works for the box. In list_proc, WM_MOUSEACTIVATE returns MA_NOACTIVATE. On WM_LBUTTONDOWN I look up the row with LB_ITEMFROMPOINT and act only when the HIWORD says the point is on an item. Then I select that row and call choose(), and I don't pass the message on. I swallow button-up and double-click too. Exceptions hide the drop-down, like elsewhere.

I'm choosing this over handling a selection notification in the parent because the default click handling is exactly what steals the focus. The test types a partial value, clicks the first row's rectangle, and checks four things: the text becomes the completed value, the drop-down is hidden, GetFocus is still the add box, and the track's genres are unchanged. I'll also update the header comment to mention clicks.